In the exam-management window, the "停止考试" (stop exam) item is the only entry in the 考试管理 menu and in the student-list context menu that has no keyboard accelerator. Every other item can be reached with an underlined letter, so a keyboard-only invigilator cannot stop a running exam from the menus. The item should read "停止考试(&T)" in both menus, with a letter no other item in the same menu uses. The tool bar button should keep the plain caption. Choosing the menu item should stop the exam exactly as the tool bar action does, and the item should become disabled once the exam has stopped.

Today the 考试管理 menu and FListMenu both list "停止考试" without an ampersand, while their neighbours carry (&S), (&A), (&R), (&F) and (&E). The test in menusAndAccelerators pins that bare caption. FAcStop is probably shared between the tool bar and the menus, so its text is what both show. Adding "(&T)" straight to FAcStop's text would make the tool bar button show the accelerator suffix, which none of the other tool bar captions have.

So the action keeps "停止考试" for the tool bar, and the menus get their own entry captioned "停止考试(&T)". That entry has to trigger the same stop behaviour and follow FAcStop's enabled state, since the two can no longer be one object. The wiring probably sits in the window's construction, where the menus are built. That code still needs a look to see whether a separate QAction with its triggered and enabled state connected to FAcStop is the cleanest fit. Qt's iconText could hold the short caption instead, but how the tool bar buttons are set up would need checking first. T is free in both menus: the existing letters are S, A, R, F and E.

The risk is that a duplicate letter slips into a menu when the next item is added. I want the test to check every menu for clashes, not just the one I am editing. It should collect the menu-bar titles, FListMenu, and each menu-bar action's menu, take the character after the first '&' in each text, and compare case-insensitively. It fails if removing duplicates shrinks the list, and the failure message is the joined texts of that menu so the clash is easy to find. Separators ("-") and items without '&' contribute no key, so they cannot cause false failures.

The existing expected lists change to "停止考试(&T)" in both places. The test also asserts that FAcStop->text() is still the plain "停止考试", which is what keeps the tool bar unchanged.

Finally, the test stops the session through the menu rather than calling world.session->Stop() directly. It looks up the item via menuItem under "考试管理(&E)" and checks that it exists and is enabled while the exam runs. It then triggers it, verifies that ExamRunning() is false, and verifies the item is now disabled. The existing enabled() comparison after stopping stays as it is. It confirms that the rest of the actions reach the same post-stop state as before, so the menu path and the old direct call end up equivalent.